During a drag preview, `suppose_drag` updates the supposed rectangles and re-solves the wires, but it does not tell the caller whether the dragged shapes would actually land where they are pushed. Callers that need to know, such as the sample program that renders drag frames, cannot detect a frame where the block would not land, so they carry on and produce misleading output. The preview should report whether the drag lands. Callers that rely on it should be able to fail loudly. Callers that only want the preview should be able to ignore the answer explicitly.

Today `suppose_drag` takes a span of `Move`s and fills `drawing.supposed` with a rectangle for each named shape the scope holds. Because a block is named, it also solves the wires again, into `resolved_routes` and the presentation's routes. It never authors anything into the document. The tests in this file check exactly that: dragged ends move exactly, stored corners stay put, shapes that carry no pin only fill the supposed list, and grid frames keep every wire valid. None of them receives a result from the call, because there is none.

What is missing is an answer to the question "does this frame land the dragged shape?" The sample that writes drag frames to a painter wants to treat a frame that would not land the block as a failure. It moves its first block by a fraction of the release offset each frame and assumes there is room. Right now that assumption cannot be checked. The preview quietly does whatever it does, and the sample draws guides around it regardless.

I'll have `suppose_drag` return whether the drag lands, and make that result hard to drop by accident. `suppose_pin_drag` already works this way: the frame-showing helper calls it as `(void)d.suppose_pin_drag(...)` while the other `suppose_*` calls sit bare. Following that shape keeps the family consistent. I could instead add a separate query the caller runs after the preview. That would mean re-deriving the landing decision outside the function that already computes the supposed placement, and the two could drift apart. Making callers inspect `supposed` themselves doesn't work either: a present rectangle says nothing about whether the move was accepted.

Since I want the result marked as must-use, every existing caller needs touching. These are the tests here, the replay and fuzz harnesses, the route-tool and drag-after-commit tests, the commit-on-base comparison, the frame-pass test, and the several benchmarks that time `suppose_drag`. For all of them the preview itself is the point, so they discard the answer with an explicit `(void)`. Only the sample checks it, returning `fail` with a message naming the frame that would not land the block. The benchmarks have to keep calling the function exactly as often as before so their timings stay comparable; the cast changes nothing there.

The edge cases I'm watching are a block the scope lacks, a move naming only non-pin shapes (text, area, image), a dragged wire end, and a drag of zero frames. In this file the absent-block case still expects an empty supposed list and a cleared route stamp. I need to settle what the return value means there, probably "not landed" for a shape that isn't present, and make sure returning it changes none of the side effects these tests already pin. The successive-frames test should keep showing that repeated previews followed by a resize leave the document alone.

For now the tests here only need the casts so they still compile cleanly and keep asserting the same geometry. A worthwhile follow-up is a test pinning the new answer directly. It should say true for a free move like the grid's middle block by one cell, and the opposite for a move that cannot land, with the supposed list and document unchanged in both cases.